On the rental form, the one-off customer fields and the representative fields accept text of any length. Their values end up in columns of the RENT table that have fixed widths, so an overly long entry either fails on save or gets cut off. Each of these edits should refuse input beyond the width of the column it is stored in.

In buildMainPage the new-customer edits (name, company, IČO, DIČ, ID card number and issuer, birth number, street, house number, city, postcode, phone, other notes) and the representative edits (name, birth number, ID card number, issuer) are created with no maxLength. A QLineEdit allows 32767 characters by default. The RENT columns they feed are far narrower, so the limit the user notices is the database error or truncation after saving. I want to stop the extra typing at the edit itself. The widths I plan to use are 64 for names, company, street, city and ID issuer; 32 for IČO, DIČ, ID number and phone; 16 for birth number, house number and postcode; and 128 for the notes.

The simplest way is one table that pairs each edit with its width, and a loop that calls setMaxLength. Calls spread across the repEdit and other creation sites would be harder to keep in step with the schema. The loop goes after the representative edits are created so every pointer already exists. The numbers are constants written by hand, so they can drift from the schema. The test should open VYPUJC and, for every edit, read RDB$CHARACTER_LENGTH of the matching RENT column from the system tables. It then checks that maxLength matches exactly, so any mismatch fails and names the column.